Typing into the GSM/GPS period fields or the GPRS on-line time field is broken: each keystroke gets normalized at once, so the digits are rewritten and the next key lands in the wrong place. Values should be completed only when the user leaves the field, or before a write or save. Separately, a mode the connected firmware hides must never be sent to the tracker.

Right now `NormalizePeriodFields` runs on every `textChanged` of `etPeriodgsm*`, `etPeriodgps*` and `meGPRSTime`. Its only guard is `m_normalizing`, so half-typed digits get reformatted while the user is still typing. I'll add `BeingTyped`, which returns true when a field has focus and `hasAcceptableInput()` is false. Normalization then waits until every digit place is filled or the field loses focus. I catch FocusOut through the existing `eventFilter` rather than `editingFinished`, because that signal probably doesn't fire while the input is still unacceptable.

A write or save can start while the cursor is still in a half-filled field, so `BeginWrite` and `SaveToIni` call `CommitTypedFields` first. The field keeps focus during that call, so `m_committing` has to switch `BeingTyped` off for the duration. Otherwise the commit would skip the very field it is meant to finish.

For modes, `AdaptToFirmware` only moved the selection back to 1 when 3 or 4 was checked and the firmware was below 27. The mode-5 and 5–8 controls are shown or hidden later in that function, so that check is incomplete. I'll call `LeaveHiddenModes` after all visibility has been set. It uses `isHidden()` rather than `isVisible()`, because the form may not be on screen yet.

Tests should cover these cases:
- A partial entry stays as typed.
- Leaving the field normalizes it.
- A write or save during a partial entry uses the normalized value.
- A hidden selected mode falls back to 1, and a visible one is left as it is.